When the desktop cannot do what the main window asks, nothing happens and the user is left guessing. This covers opening a duplicate's file, showing its folder in the file manager, and opening the About window's support link. The window should tell the user with a warning that names the file or link and says why it cannot be opened, so a silent non-response is never mistaken for a hang or a click that did not register.

Today openFile and showInFileManager in the desktop shell header return nothing useful. The header comment even says failures are not reported. Underneath, desktopServices().openUrl already reports whether the desktop could hand the URL to a program, but openFile and openFolderOf drop that result. So the first step is to pass it up: openFile returns bool. showInFileManager is different because it only falls back to opening the folder after the bus answers, or at once when there is no bus. A plain return value cannot cover the late case, so I give it an optional `failed` callback. It runs when the folder fallback fails, either immediately or from the watcher's finished handler. The default is empty so other callers keep working, and the closure captures it by move.

In the main window, openFileClicked checks platform::lookupFile first, so a vanished file gets its own message. The folder callback can fire after the window closes, so it checks closed_ before showing anything. The About link gets the same treatment. A test should fake openUrl to fail and check that `failed` fires on both paths: no bus, and a bus error.